Searching the diary is slower than it needs to be. For every day that contains the query, the search builds the full list of matching lines with their ranges, even though the result list only shows the rows in view and the total is just a count of days. The search should find matching days quickly and produce a day's lines only when something asks for them.

Today SearchIndex::Search runs MatchText on each day's text and keeps the day only if the resulting lines are non-empty. Every hit therefore pays for splitting lines and computing match ranges, even though the GUI likely renders only a few visible rows. What I need per day is a yes or no answer: does the folded text hold every query word? I can get that with a cheaper HoldsAllWords check on text->folded. The result then keeps the shared FoldedText pointer rather than a vector of MatchLine. That requires keeping the folded words and the kanaAlike flag on SearchOutcome, so that a LinesOf method can call MatchText later with exactly the words that were searched. I compute the words straight into outcome.words so the two cannot drift apart.

One edge case is how HoldsAllWords and MatchText agree. A day that passes HoldsAllWords could still give no lines if MatchText requires every word on a single line. I need to check MatchText's semantics before relying on this. With no words, HoldsAllWords returns false, and the early return already covers that case. Holding a shared_ptr keeps the text alive even after the cache evicts it. The command-line search and the tests must switch from day.lines to LinesOf. A test should confirm that the lines from LinesOf still match what the old code produced.